The menu bar tick dial looks soft and washed out, most visibly on the ticks at 12, 3, 6 and 9 o'clock. Every tick is stroked from the frame's exact centre at its designed width. That centre usually lands on a pixel corner, and the width is rarely a whole number of device pixels, so a vertical or horizontal tick smears across two columns or rows at partial opacity and nearly disappears into the panel. I want the axis-aligned ticks to cover whole pixels and read crisply at any scale factor. No tick should be drawn thinner than designed, and the dial should not visibly shift.

Today `MenuBarTickDial::draw` takes `frame.center()` as the hub. For each tick it builds a round-capped pen whose width is `r * emptyStrokeRatio` or `r * filledStrokeRatio`, and draws a line from `centre + dir * inner` to `centre + dir * outer` with antialiasing on. Nothing ties any of this to the device pixel grid. A tick that runs straight up or sideways is a rectangle centred on the frame's middle with a fractional width. The antialiaser spreads it over neighbouring pixels at partial coverage. A roughly 1.26‑pixel track tick centred on a pixel corner turns into two columns at about 63 %, which is why the empty ticks fade out.

The fix has to happen in device space, because the logical-to-device scale differs between displays. I'll read `painter.deviceTransform()` and use its `m11()` as the scale, guarding against zero. The alternative the code invites is rounding the width in logical units. That breaks at fractional scale factors and doesn't touch the axis offset, so I won't do it.

For each stroke kind, I take the nearest whole pixel count as a core of at least one pixel. I map the centre to device space and shift each coordinate so the core's edges land on pixel boundaries. With an even core the axis sits on a boundary; with an odd core it sits in the middle of a pixel. Then I map the point back through the inverted transform. The width never shrinks below the designed width, since a thinner stroke looks fainter. If the design is slightly wider than the core, a faint fringe spills on each side, which is acceptable. The axis moves by half a device pixel at most, so the dial doesn't visibly jump.

Filled and empty ticks have different widths, and a different core parity can mean a different snapped centre. So each kind carries its own centre and width, computed once before the loop, and the loop picks the matching pair per tick. The alpha ramp for the filled run and the pen settings stay as they are. Snapping only the centre and width doesn't make diagonal ticks crisp, and that's fine: they can't be grid-aligned anyway. The mapping assumes no rotation or shear in the device transform. That probably holds for a menu bar item, but it needs a check.

A test should render the dial into an image at scale 1 and at a fractional scale like 1.5. It should assert that the column under the 12 o'clock tick, or the row under the 3 o'clock tick, is fully opaque across the core width rather than split between two partial columns. It should also check that the snapped centre stays within half a device pixel of the frame's centre, and that the drawn width is never below the design width.